Writing text keys and values into frames is about to get a faster ASCII path that works on several characters at a time. The existing UTF-8 test covers too few texts to catch a wrong answer at chunk edges, in overlapping tails or at the first values past ASCII. We need coverage that keeps the written bytes exactly equal to toUtf8().

asciiInto now checks characters one at a time. It ORs each unit into a char16_t and writes its low byte. I am about to have it handle eight characters per step with SSE2: it packs them to bytes with unsigned saturation and ORs the raw units together. For a text of eight or more, any remainder is handled by one extra step that overlaps the step before, and then a single mask test on 0xFF80 answers for the whole text. That test is where mistakes would hide. Saturation leaves 0x80 and 0xFF as plausible bytes and turns 0x100 into 0xFF, so the ASCII check must not rely on the packed bytes. A non-ASCII character that sits only in the overlapped tail, or in a text shorter than eight that never enters the vector loop, has to be caught as well.

So TextKeysAndValuesAreTheirUtf8Bytes needs more inputs. texts becomes a QList so I can add to it in a loop. For lengths 1, 7, 8, 9, 15, 16, 17 and 39, I place 0x80, 0xFF or 0x100 at the first position, at n/2 and at n-1. Some of these positions repeat for tiny n, which does no harm. I also add a run of forty 0x7F characters, the largest ASCII value, which must still take the fast path. The existing check stays the same: each text, both as a key and as a value, is written through Box::put and through encodeFrame, and must equal its toUtf8() bytes.